The simulator run test only checks the exit status and the files that are written, so a headless run on the demo installation can pass even when a model of the demo fails to load. Such a failure only shows up as a line on the console. The test should fail whenever a start-up model is missing or not loaded, and it should show the console output when it fails.

Today the test builds a shell command that runs each simulator program under timeout with a scripted key sequence. It then asserts WIFEXITED and a zero exit status and checks the marker and the track and result files. Anything the program writes to stderr goes to the test's own output and is never checked. A missing glider, competitor or airfield-object model therefore leaves the test green. It looks like the model loading is being reorganised elsewhere, with the object-model and aircraft-model names moving into per-model records that carry a Dateiname. That makes this a good moment to pin down that nothing in the demo goes unread.

I will redirect stderr into a file under root_ and read it back into a string once the command returns. The exit-status assertions will print that text, so a crash or a non-zero exit comes with its context. I will also check that neither "Data not found" nor "model not loaded" appears in it. My guess is that those are the loader's console messages, and I still need to confirm the exact wording in the loader. I prefer matching those two phrases over requiring stderr to be completely empty, because other harmless diagnostics could show up in a headless run. The header comment gets a line saying the run reads every demo model without a console line.